Opening or saving a playlist by a relative name, such as "in.pls" typed at a prompt or passed on the command line, does not work as expected. A .pls file is read through the Windows profile functions, and those look for a relative name in the Windows folder, not the working folder. The list then comes up empty, or a saved list ends up in the wrong place. A relative playlist name should always mean a file in the current working folder, for both .pls and .m3u and for both reading and writing. URLs must stay untouched.

Today readPlsFile, readM3uFile and writePlsFile take the path as given. They compute the base folder with folderOf or lastSeparator. readPlsFile reads through profileGetInt with that path, and writePlsFile probably writes through the profile calls too. With a bare name like "in.pls", the profile API resolves against the Windows directory. The count lookup then comes back as -1, and readPlsFile returns 0. There is a second problem: folderOf finds no separator in a bare name, so entries in the list cannot be resolved against the list's real folder. fopen in readM3uFile does honour the working folder, but its folder handling has the same weakness.

I want one helper that turns the given name into an absolute one before anything else happens in the two readers, and right after the empty-list check in writePlsFile. It makes a path absolute only when isAbsolutePath and containsUrlMarker both say no. It uses std::filesystem::absolute with an error_code and then lexically_normal, so "./" and ".." parts go away and the folder math stays clean. If absolute fails, the helper keeps the original string rather than failing. It copies into a kPathCapacity buffer and returns false when the result does not fit, and the readers and the writer then return 0. Doing this at the entry points is better than patching each caller, because addPath on a list file and the command tools all funnel into these functions. The save-list and list commands still need a look, so that URL arguments are added as URLs.

The test should switch the working folder to a scratch directory and write a relative in.pls and in.m3u that both name a.mp3. It adds both and writes a relative out.pls. It then checks that both entries resolve to the absolute a.mp3, that the write reports 2 entries, that out.pls lands in that folder with File2=a.mp3, and that no prompts appear.